The AVI export dialog needs its "Unselect All" and "Select All" buttons to behave properly. With every channel cleared, the dialog must not let the user press OK, because that would start an export that writes no video. "Select All" must check all sixteen channels. Both of these should be covered by the window-level AVI export test, so a regression gets caught.

The WindowAvi fixture hooks options.askAviSave. Today it only records the dialog's initial ChannelMask into dialogMask, sets the file name and, when mask is non-negative, overrides the channels. The four-channel export test then checks that the first four channels start checked (0xF). Nothing exercises the "unselectAll" and "selectAll" buttons or whether "ok" follows the selection. Inside the hook I will find those buttons by object name and click "unselectAll". I record whether "ok" is still enabled, then click "selectAll" and record the resulting mask. After that I put the original mask back with SetChannelMask so the rest of the test runs unchanged.

Restoring dialogMask matters. Otherwise the export would run with all sixteen channels, and the later checks on files matching the panes would change meaning. The new members default pessimistically: okWithoutChannels starts true and allMask starts 0, so a hook that never runs fails the test. The test should pin down that OK is disabled with no channels and that allMask equals 0xFFFF. The dialog side probably needs work so OK tracks the selection, and whatever backs "selectAll" may need a look too. Separately, an "AVI Save failed !" message is being added to the translated texts, and the Chinese-window test should list kAviSaveFailed.